When two operators have the same game open in the modify form, whoever saves last silently overwrites what the other saved in the meantime. Today saving only checks that the game's row still exists; it never checks whether someone else changed it after this form opened it. Now that the catalogue can sit on a shared server, this loses edits without anyone noticing. Saving a modify should be refused when the stored game no longer matches what the form opened. The operator should get a clear notice to close and reopen the game, and the other operator's values should stay in place.

Right now `openForModifying` fills the fields from the `GameRecord` and keeps `m_opened = entered()` together with the game's ID. In `writeRecord` the modify branch opens `selectGameById` and touches `rs->Field(CatalogueSchema::GameID)`. That read exists only to fail when the row is gone. After it, the fields that differ from `m_opened` are written. Nothing compares the stored row with what was opened, so a concurrent save by someone else is simply overwritten. On the per-column path it is overwritten only for the columns this operator touched, but that is still wrong.

The fix is to keep the game as it was opened and compare it with the row at write time. I'll compare whole records, not `m_opened`. `m_opened` is built from the widgets, so it reflects what `entered()` makes of the text. That probably does not match a freshly read record field for field. Instead I store the record itself in a new member. I normalise it the way the form shows it: a game whose icon is null or `NoValue` has no icon of its own and shows an empty field. I normalise the re-read row the same way before calling `differences`. Otherwise a row stored with `NoValue` would always look changed against itself. I'll pull the icon test from `openForModifying` into a static `hasOwnIcon` and build a `shownAs` helper on it. The opening code, the comparison and the stored copy then share one definition. Reading the row with `GameRecord::read(*rs)` still fails when the game has vanished, so that existing guard keeps working without the bare `Field` call.

A mismatch throws a `CatalogueError` with a row-changed number. `Command1_Click` picks that number out and shows a notice asking the operator to close and reopen, instead of the generic "保存失败" error. The add path is untouched. The header needs the two static helpers and the new member.

Tests should cover several cases. Open a game, change its row through a second write, then save: the save must be refused with the row-changed error, and the other write's values must survive. An unchanged row must still save as before. A game stored with a null icon, or with `NoValue`, must not trip the check. A deleted game must still fail to save. These should run against both the file and the server backend.